The test that compares our schema reader against a live Firebird catalog only checks a narrow slice of what the reader produces. It compares table field names, domains, key constraints without their referenced columns or backing index, and grants without the kind of object granted on. Field types, fields based on domains, views and their columns, procedure parameters, check constraints, foreign key target columns and the USING INDEX clause are not checked at all, so errors in them go unnoticed. The comparison should cover all of these, so that drift from the server's catalog fails the test.

Today the test turns both the oracle text from the server and the reader's structure into sorted lines and compares them. On the oracle side, GroupPrivileges rewrites only DOMAIN rows, through DomainLine, and groups PRIVILEGE rows. All other rows pass through unchanged. On the reader side, Projection prints table field names, triggers, exceptions, roles, domains through DomainText, non-check constraints, grants and indexes. Check constraints are skipped outright. Foreign keys print only the referenced table and the rules. Grants carry no object kind. Field types, view columns and procedure parameters are never compared.

The typed rows I want to add (table fields and procedure parameters) use the same RDB$FIELDS columns as a domain, and DomainLine already maps server type numbers to reader type codes and negates the scale. Instead of copying that switch, I'll generalize. DomainText becomes TypeText and takes a free-form head such as "DOMAIN D", "FIELD T F" or "PARAM P in 0 X". DomainLine becomes TypedLine, which takes the number of leading words that name the object: 2 for DOMAIN, 3 for FIELD, 5 for PARAM. The DEFAULT stripping moves into DefaultOf so the domain-field rows can reuse it. On the reader side, ReaderTypeText wraps the TFldData-to-TypeText call, and the domain loop shrinks to that one call.

A field declared on a user domain has FieldType ftcDomain in the reader, and its own type columns say nothing useful. So it gets its own line: DOMAINFIELD with the domain name, nullability, collation and default. The oracle row is expected as table, field, domain, null flag, collation, then the default source. Nullability follows the domain convention: a null flag of 1 means NOT NULL. I'm assuming the oracle query writes "-" for a missing collation, as it does for domains. On the reader side I map an empty Collation to "-" before comparing, so both sides print an empty coll=.

Grants gain an object kind. The oracle PRIVILEGE row now carries a trailing object type. The reader probably does not tell a view grant apart from a table grant, since both land in RDB$USER_PRIVILEGES as relations. So GrantObjectType folds gtView to 0 on both sides. That keeps the comparison honest without demanding a distinction the catalog row can't settle.

For constraints, check constraints now print a CHECK line with their table and name. Foreign keys list their referenced columns. Every key prints using=, derived from IndexClause by UsingText. It takes the last word as the index name, strips surrounding quotes, and appends " desc" when the clause contains " DESC ". An empty clause gives an empty value, which should match the oracle row for a key on a default system index. This assumes the oracle emits the same "name desc" form, and I'll confirm that against the oracle query.

Views print their column lists, and procedures print a header followed by in and out parameters with zero-based positions. This needs PrcData.h and ViwData.h included. The oracle queries in the sandbox must emit matching FIELD, DOMAINFIELD, PARAM, VIEW, PROCEDURE, CHECK and extended KEY and PRIVILEGE rows, and the sample schema should exercise them. It should include a numeric field with a negative scale, a blob with a subtype, a domain-based field that overrides nullability or collation, a descending USING index, a multi-column foreign key, a view grant, and a procedure with both in and out parameters.